Rebuilding the list of user-defined algorithm controls gets slow when the stored algorithm text is long. Every start stalls the GUI thread on it. The rebuild should stay bounded and quick, and the resulting controls should be unchanged: each visible algorithm name appears once, in order.

Today registerCustomAlgorithm takes a bool hidden flag, and every caller passes false. For each engine and each definition line, it checks whether the name is already a control with m_proportionalControls.contains. That is a linear scan of a QStringList. Each definition is registered once per core, so the checks cost about lines × cores × controls, and all of it runs on the GUI thread in updateControlTypes. On top of that, the split of the stored text has no limit.

My plan is to replace the unused hidden parameter with a pointer to a QSet<QString> of the names already shown. It gets seeded with "meditation" and "concentration" and is shared across all cores, so the duplicate check becomes a hash lookup. The list still keeps the order and the colours. I'll add the QSet include in the header and give the declaration a comment to match. In the .cpp, the line splitting moves to a bounded helper that warns when it cuts lines off. A test should check that a name defined several times, or registered for several engines, shows up once in m_proportionalControls, and that the two built-in controls never repeat.